In the job window test, two statements run past the project's line-length limit: the assignment that decides whether a frame moved, and the message streamed after the stand-still expectation. They should be rewrapped to fit, with no change to what the test checks or prints.

The loop in EveryStepShowsThatItWorksAndEveryLineFitsTheWindow compares each frame's first and second with the previous frame's to compute moved. It then adds one to changedWhileWaiting when the frame is halfWay and has moved. After the loop, EXPECT_LE on still streams a failure message that includes frames.last().ms - frames.first().ms. Both statements sit on lines that are too long. The fix is purely a matter of formatting. I break after the equals sign of moved and let the boolean expression continue on an indented line. In the message, I split the stream so the subtraction starts the next line together with " ms".

I keep every operand and every string literal exactly as it is, so the text of the failure message comes out the same. I am not pulling the elapsed time into a local variable, even though that would shorten the line, because restructuring the test is not the aim here. No behaviour changes and no new test is needed. The existing expectations are untouched: changedWhileWaiting of at least 3 for repair, still at most 500 * kWorkScale, and ended equal to 0.